When a database call fails and its policy asks for an on-screen notice, the caution box shows only the error text, or the fixed text the policy gives. Callers want to add guidance on what the user should do next, so the message is actionable rather than just a raw failure.

Right now TDB::HandleDbError builds the notice text in one expression. It uses policy.fixedText when that is non-empty, and otherwise it uses MaskMessage(failure.text, sql), because the database may echo the statement back. That text goes straight into MsgBox with OkExclamation. There is nowhere to attach advice for the user. I will give the policy a hint string. When the hint is non-empty, I append it to the text after a newline, whichever source the base text came from. I keep the masking exactly as it is and apply the hint after it. The hint is author-written, so running it through MaskMessage would be pointless. That does assume nobody puts the SQL into a hint.

An empty hint must leave the message byte-for-byte unchanged: no trailing newline. The errLog path still receives only sql and the velmoErrLog path only failure.text and sql, so the hint stays out of the logs. DbFailPolicy needs the new hint member, which probably defaults to empty, and any aggregate initializers of it need checking. Tests should cover four cases: a hint with fixedText, a hint with masked text, no hint, and a notice that is off, where no box appears at all.